The relauncher breaks when the program it replaces or restarts lives in a deep folder whose full path runs past MAX_PATH (260 characters). Such paths are easy to get under long user or project folders. Swapping in the new file and restarting the program should work at any path length. That includes a new file on another volume, which goes through a copy staged beside the target. It also includes a target that sits just under the limit, whose staged copy's longer name goes past it. Nothing should be left behind in any of these cases.

The swap code in PrepareSwap and MoveNewFileIntoPlace hands the caller's paths straight to the file functions. StagedPathFor builds the staged copy's name by appending a suffix to the target's path. With plain paths, the Win32 file calls probably stop at MAX_PATH. So a target deep in a long folder cannot be moved or copied. A target a few characters short of the limit still fails once the staged copy's name pushes it over. The restart goes through ShellExecuteEx, which probably does not take long paths either.

I'd rather convert the paths once, at the public entry points, than patch each call. The idea is to make them full and extended-length, then run the existing logic on the converted strings. That way StagedPathFor's longer name is covered for free. This also means the string release helper becomes a shared one next to the conversion. For the shell launch, I don't want to rely on short 8.3 names for the whole path, since a volume may not have them. Making the short form of the folder the current directory is a fallback for when the plain start fails, and it may find no short form that fits.

The test has to pin down four cases:
- the target and the new file both past the limit in the same folder;
- the target past the limit with the new file on another volume, which takes the staged-copy route through ERROR_NOT_SAME_DEVICE;
- a target within MAX_PATH whose staged copy's name is not, so the folder length is computed from dir.Path()'s size;
- a RESTART of a program past the limit.

For each case I check that the relauncher exits with 0 and the parent ends after the grace. The target must hold the right bytes, the new file must be gone when there was one, and the expected version must have run. No ".relauncher-staged" file may remain.

Some setup details still need care. The folders are created one level at a time, and creating an existing one is accepted. The case loop resets the ".ran" marker and deletes the target after each case so the cases stay independent. The other-volume cases need a D: drive to exist on the test machine. I also still need to check whether the test process itself can create and read these long plain paths, which probably depends on its own long-path setting.